Under renju, black's move scan marks every forbidden point as taken on a copy of the board, but it does this by asking the single-point forbidden check about each point in turn, and that check makes its own full copy of the board every time. A whole board of copies per scan is wasted work on the engine's hot path. I want the full set of black's forbidden points found in one pass over a single working copy, with the same results as today. Along the way, the small helpers for reading past the board's edge and the five-length constant should be shared rather than kept as private copies.

Today `ScanForBest`, for renju and black, copies `Board` into `marked`. It then walks every (x, y) from 1 to `Size()` and calls `ForbiddenForBlack(Board, x, y)` on each, writing `side` into the copy wherever the answer is yes. `ForbiddenForBlack` builds its own `scratch` copy and hands it to `Forbidden`, because `Forbidden`, `FoursAlong` and `ThreeAlong` try stones on the board and take them back. So one scan makes one board copy per point, plus the copy for `marked`. The per-point copy only exists so that a caller holding a const board can ask about one point. When every point is wanted, a single scratch copy is enough.

I'll add a whole-board routine beside `ForbiddenForBlack` in the renju file. It copies the board once into the result and once into a scratch. It runs `Forbidden(scratch, x, y, 0)` for each point and sets the result cell to the caller's mark when the answer is yes. `ScanForBest` then reduces to one call and a reference to whichever board applies. I'm not moving the loop into the game code with a bare `Forbidden`, because `Forbidden` is in an anonymous namespace and should stay there. Letting the rules file own the "judge everything" operation also keeps the scan's loop the same for every other rule. The routine needs explicit instantiations for `BoardCells` and `SizedBoardCells`, like its neighbours.

There are several edge cases. First, the judgements have to read the scratch, never the marked result. Otherwise a point marked forbidden would look like a black stone to every later point and change their answers. Second, the scratch is reused, so it is only correct if every try in `Forbidden` and its helpers puts the cell back to `EmptyCell`. That looks true of `FoursAlong` and `ThreeAlong`, but I need to re-check every early return in `Forbidden` before relying on it. Third, I'll only judge points that are `EmptyCell`. The old loop asked about occupied points too. Whether `ForbiddenForBlack` already answers false there still needs a look. Either way, an occupied point is already not empty to the scan, so skipping it cannot change what the scan sees.

While I'm here, the renju file keeps its own `At`, `OffBoard` and `Reach`, and the literal 5 appears in several places. The headers also have `Overline` and `BlockedAtBothEnds`, each repeating the same on-board-then-compare logic for the cells just before and just after a five. I'll move `FiveLength` and `Reach` into the board header. I'll add a shared `CellAt` that returns `OffBoard` past the edge, and derive both end checks from one `EndsOfFive`. `OffBoard` is -1, which is never a side code, so comparing it with a side or an opponent is always false. That keeps the rule that the edge blocks nothing and makes no overline. The evaluator file's private `FiveLength`/`Reach` go in favour of the shared ones.

I'm also dropping the `FreeStyle` guards around `FiveWins` in the scoring code. That is only right if `FiveWins` returns true for any five under freestyle, so I need to confirm it does before relying on that.

A test should check that, for many positions on both board types, the new routine marks exactly the empty points where `ForbiddenForBlack` is true, and leaves every other cell as the input had it. It should include positions where a forbidden point sits next to another candidate, to catch marks leaking into later judgements. It should also check that black's renju scan picks the same point as before, and that the overline and both-ends checks still treat the edge as neither.